The release curve lookup in the vector kernels is slow. Every bin does a scattered gather of a precomputed cubic record, and that record table has to stay in cache. The vector paths should compute the release curve 1 - crest^exponent more cheaply, and the scalar reference should keep interpolating its table so results stay comparable.

Right now ReleaseCurve carries the table entries and a parallel array of cubics. For each entry i that array stores the Catmull-Rom cubic through entries i-1 to i+2 as (p0, m0, a2, a3), four floats per entry. A vector kernel then loads one record per bin. That is still a scattered read in every bin, and the cubic array takes cache space of its own. The curve is just 1 - crest^a, so the vector builds can compute it directly as exp2(a × log2(crest)) with short polynomials. I'll drop cubics and store the float exponent a = -20 / (rate × 0.0084672 × ln 10). The comment records that table entry i equals 1 - (i/32)^a.

The scalar reference still reads entries, so the table stays. Whatever builds the cubics has to set the exponent instead, and the vector kernels need log2/exp2 helpers. Crest values near zero need a look, because log2 diverges there. A test should check that the vector output agrees with the scalar table interpolation within a tolerance across the crest range.